Fine-structure patterns can only be cut by a total probability coverage. Users also want every peak down to a fraction of the ion's highest peak. The picture caption needs to state that threshold plainly instead of reporting a coverage that no longer applies.

Today HighResolutionCaption puts "Fine structure, N % coverage" for every fine run, built from settings.coverage. When a relative threshold is set, the coverage is not read, so that caption would misstate what the picture shows. The caption now switches on relativeThreshold > 0 and says "peaks down to N % of the highest". The CLI settings text, the JSON output and the pickled Python state each report the threshold in their own way. What this test file still lacks is a caption case for the threshold.

I add a row to captionNamesModeAndTable_data. It builds settings through the existing Settings helper with a coverage of 0.999, then sets relativeThreshold to 1e-4. The row pins three things. First, the threshold wins over a coverage that is still present. Second, 1e-4 goes through Short as "0.01", because the value is multiplied by 100 before formatting. Third, the isotope-table suffix "current isotopes" still follows. I use kOrbitrap instead of kTof to show that the analyzer plays no part in a fine caption.